Checking an army for problems is slow when the army is large. Whether a group leader commands no unit is decided by collecting that leader's children, separately for every leader. The cost therefore grows with leaders times members. This matters more now that the army view updates in place after small edits rather than rebuilding everything. The same problems should be reported, in the same order, only faster.

Today FindProblems loops over the members. For each one that IsGroupLeader and has no m_pMainUnit, it calls army.ChildrenOf(*unit) and reports LeaderWithoutUnit if that comes back empty. ChildrenOf probably walks the whole unit list to build the children, so the check is quadratic in the worst case. It also allocates a list only to test whether it is empty. I want to invert this. Before the main loop, I make one pass over army.Units(). For every main member (no m_pMainUnit) other than the warchief, I put army.LeaderOf(*unit) into a QSet of commanding leaders. The leader test then becomes a set lookup.

I exclude the warchief because it has no leader of its own. Mounts are skipped in that pass because ChildrenOf presumably counts main members only. I still need to confirm that it ignores mounts and treats the warchief the same way, or leaders with only mounted children could be judged differently. LeaderOf may return null, and inserting null into the set is harmless. A test should cover a leader with no units, a leader with one unit, and nested leaders, and check that the LeaderWithoutUnit reports are unchanged.